When a crate mesh is converted, its points are read on the same thread as everything else, and only after the face arrays. This happens even when the caller has lent a spare thread that sits idle until the sink's head arrives. Large meshes should read their points on that thread while the faces are read. Errors should still be reported in the same order as a single read would report them.

Today readCrateMesh with CrateMeshParts::Geometry reads the point count first, then the face arrays, orientation and texture. It reads the point values last, on the caller's thread, so the face arrays' decoding buffers are freed by then. The sink can now lend a thread through readerThread(), and the reader could open the file a second time and read the points there. The header needs to support that split. I'm adding a third part, GeometryButPoints, which reads everything Geometry reads except the point values. I'm also declaring a separate reader for the points alone, which leaves the vector empty when points aren't authored. That is simpler than giving readCrateMesh a callback or exposing its internals. The points reader can run against its own ByteSource, because readCrateMesh already takes one explicitly.

Error order is the delicate part. One read reports problems with the rest of the mesh before problems with the points. So the caller has to check the rest's result first, and only then the points' result. On a points failure the mesh must be cleared, so the caller never gets half a mesh. I'll document that order in the header. Tests should read with a lent thread and without one, and compare identical meshes and identical failures, including damage in both places at once.